The bad-usage test for command-line parsing has grown repetitive. It checks several sheet names that lack a .png or .webp ending, each one spelling out the full "a sheet's name ends in…" message. It also repeats the same long --pivot message word for word in three cases. The job of deciding which names count as valid belongs with the sheet-name handling, which has its own test. What is wanted is a shorter parse test that still proves a bad -o name and a bad pivot each give the right message. The bad-name cases should be covered where the names themselves are judged.

Right now ParseCommandLine's BadUsageNamesTheOptionAndNeverCrashes lists four rejected sheet names: out.jpg, out, png, and out.png.gif. Each one comes with its full error text. The three --pivot cases (1e308,0; 0,-1000000.5; nan,0) each repeat the same sentence about two fractions from -1000000 to 1000000. The test checks that Summary(args) equals "bad usage: " plus the problem. That means any wording change has to be made in several identical places, and the parse test keeps restating which names are valid.

I will keep a single -o case, with "png" as the name. That is enough to show the parser sends a rejected name through as bad usage with the -o prefix and the name echoed back. Of the four, "png" looks like the trickiest: a bare word equal to an extension, with no dot. The other names (out.jpg, out, out.png.gif) are about what the naming rule accepts. Those belong in SheetFile's test, and the comment will say so. That other test probably needs a look, and maybe an addition, so the jpg, no-extension, and double-extension cases stay covered there. For the pivot, I will put the message in one local std::string named pivot, declared before the case table, and point all three cases at it. This keeps the table readable without touching the actual message text.

The remaining expectations are unchanged in substance. The exact strings still have to match, and a test run should show the parse output is the same for the cases I keep. The pivot cases still pin down overflow (1e308), the lower bound just past -1000000, and NaN. This matters because the comment says a pivot's pixels must stay exact up to a side of 2^31 - 1.